Writing a file into the mail private temporary directory uses its own write-then-rename logic. That logic differs from how the editor and settings code replace files. I want all these writes to behave the same, so fixes apply everywhere and mail files match settings files.

Right now `PrivateTempDir::WriteFile` opens `target + ".part"` with an ofstream, writes the bytes and flushes. It then renames the file over the target, and deletes the `.part` file if either step fails. The temporary name is fixed, so it could clash with a real file of that name. If the open itself fails, the message is just "cannot write" and gives no reason. It also never keeps the existing file's permissions or follows a symbolic link. The IniFile code had its own, fuller copy of the same logic, and that copy is being folded into `editor::ReplaceFileWrite`. Mail should call that helper too rather than keep a third version.

So the body becomes a single call, `editor::ReplaceFileWrite(FilePath(name), bytes, error)`, with the default options. The temp directory already exists, so there is no need to create directories. The `<fstream>` include can go. `<cerrno>` and `<cstring>` may now be unused and still need a look. The behaviour worth pinning down belongs to the shared helper's tests: permissions are kept, link chains are followed, and a failed write leaves the original file and no leftover temporary file.